When a sales order can't be saved because no contact is set, the user is only told "Campo 'Contato' não informado." When the rental contracts setting ATOPCAOCONTRATO isn't "E", the customer's contacts are never offered, so the user is stuck. The message should name that setting and where it is changed (Sistema > Parâmetros).

In quAssVendaBeforePost, the order's contact, delivery contact and billing contact columns (ANCODIGOCONTATO, ANCODIGOENTREGA, ANCODIGOCOBRANCA) are each checked. Any that is zero or less raises MostraErro with the naoInformado text filled with the contact's name. The customer's contacts are only offered when ATOPCAOCONTRATO is "E". Without that option the contact list stays empty, and the refusal gives no clue why. The fix is to add a hint to the existing message rather than relax the check. The check itself stays as it is.

I compute the suffix once, before the loop. I read parametro("ATOPCAOCONTRATO") and trim it, so padding in the stored value doesn't matter. When the value is "E", the suffix is empty and today's message is unchanged. Otherwise I append a line, starting with \r, that names the parameter, the value "E" and the Sistema > Parâmetros menu. The test sets the parameter empty, picks customer 00004, checks that the contact box has no entries, clicks save and acknowledges both dialogs. It then asserts that the contact refusal contains both ATOPCAOCONTRATO and "Sistema > Parâmetros".